The transport figures of a flight (passenger count, whether that count is estimated, freight, payload, passenger, crew and unclassified weights) live as seven separate members of the transport state. The recovery record of a flight in progress stores the same seven values one by one. Every path that moves them between the live state and the record has to name each field, so it is easy to drop or mismatch one. I want the transport figures handled as one unit that the state and the recovery record share. The classification results and the no-freight warning must behave exactly as they do now.

Today ClassifyTransport writes seven loose members of TTransportState. It resets FTransportPaxEstimated, then sets FTransportPassengers from the object count, clamped to the int range. If there is no count, it estimates passengers from passenger mass of at least kMinPassengerMassKg, with a floor of 1. Otherwise the count is 0. It then clamps freight, payload, passenger, crew and unclassified weights at zero. NoFreightWarningShown reads FTransportFreightKg and compares it below 1.0. The recovery record mirrors these fields one for one, so copying between the two needs seven assignments in each direction. Takeoff, approach and landing figures are being grouped the same way on the record side.

The state header will hold the grouped type as a single member, FFigures, and the record will hold the same type. State and record can then be copied in one assignment. In this file the only work is to route every read and write through s.FFigures. The field names inside the group stay the same, so the classification logic, the clamps, the rounding and the 1.0 freight threshold are untouched. I keep the names unchanged rather than shortening them. That keeps the change mechanical and keeps the mapping to the on-disk names obvious. One subtlety: the state's default values have to stay the same as the old member defaults (0, false, 0.0). Otherwise a freshly built state would classify or warn differently. I still need to check that the group type initialises its members the same way.

The existing table tests cover the behaviour and only need their field access updated, including the test that seeds freight directly for the warning table. They should keep checking the estimated flag, and that payload survives samples with empty stations. The record writer's member table also has to address these figures through the group, so that the file names stay exactly the same for compatibility.